The test sources have some multi-line string concatenations that do not match the project's formatter output. One is the XML built in the integer-saturation config test, and there are similar ones elsewhere. Because of this, a formatting check or a format-on-save pass produces unrelated churn. I want these expressions laid out the way the formatter lays them out, with no change to the strings they build or to test behaviour.

In the loop of IntegerTextsOutsideTheRangeSaturate, the xml string is built by chaining a std::string start with literals and c.text. Each P element (int, long, unsigned int, unsigned long, short) sits on its own line, and every line is hand-aligned under the first operand after "const std::string xml =". That alignment runs wider than the formatter wants. The formatter breaks after the equals sign, indents the continuation, and packs operands up to the column limit. So I let it reflow the expression: the break moves after "=", and the continuation lines pack operands. This means the "l" element's pieces split across a line boundary.

That split is ugly, but I accept it rather than fighting the tool. Hand-tuning with format-off guards or an extra local would only add noise. The same reflow applies to the camera cull-distance helper in another test, where the concatenation with props gets rewrapped. Nothing semantic may change. The operand order and every literal must stay byte-identical, so the XML written to n.xml is the same and the test's assertions pin the behaviour unchanged. Rerunning the existing tests is enough to confirm this.